The PER decoder is slow on message-heavy workloads. Reading small bit fields, length determinants, two's-complement integers and the preamble of every SEQUENCE costs more than it should: bit fields are pulled out one octet at a time through general code, and each SEQUENCE header resizes and decodes its maps even when nothing needs doing. I want these paths to be noticeably faster. Decoded values, end positions and rejections must stay exactly the same: the same truncated inputs, over-long fields and fragmented lengths still fail, and nothing reads past the end of the input.

Right now decodeMultiBit first rejects n above 32 or more than getBitsLeft(). It then loops, taking at most bitsLeft bits from the current octet into a 64-bit accumulator and stepping to the next octet when bitsLeft reaches zero. Most callers ask for a few bits that sit inside the current octet, yet they still pay for the bounds check, the loop and the 64-bit shifts. decodeGeneralLength and decodeTwosComplement both byte-align and then go through the same routine for whole octets, even though at that point plain octet reads would do.

For decodeMultiBit I want a fast path first. When n is at most bitsLeft and position is still before end, the bits are all in the current octet, so one shift and mask is enough. n equal to 8 is safe because 1u << 8 is defined, and n equal to 0 gives 0. Everything else goes to the existing checks. Past them I load every octet touched by the field into a single 64-bit window. The bit span counted from the start of the current octet is 8 − bitsLeft + n, at most 39, so that is five octets or fewer. I then shift and mask once and advance position by total/8, with bitsLeft set to 8 − total%8. A span ending on an octet boundary gives bitsLeft 8, which is the invariant the old loop kept. That all those octets lie before end depends on how getBitsLeft() counts the partial octet. I believe it is bitsLeft plus 8 for each later octet, but I will confirm that before relying on it. n equal to 0 at the very end of input skips the fast path and has to return 0 explicitly.

In decodeGeneralLength the first octet is already covered by atEnd() after byteAlign(), so I can read *position directly. The old code ignored the result of that first decodeMultiBit call. The second octet needs its own atEnd() check so a truncated two-octet length still fails. In decodeTwosComplement the general length has just left the input aligned, so byteAlign() is redundant. I can check octets against octetsLeft() and fold the octets in big-endian order. One thing I must verify: the old path also rejected more than four octets through the n > 32 guard. I need to confirm that the length is capped at four before this point, or keep an equivalent check, so a long encoding cannot overflow the unsigned.

In preVisitExtensionRoots I take info() once and read extensible and optionalFieldCount from that record. This assumes extendable() is just that flag, which I should check. I resize the optional map only when its size differs, skip decodeBitMap when there are no optional fields, and clear the extension map only when it is not already empty. Leaving an old map in place relies on decodeBitMap overwriting every bit rather than OR-ing into it, so a reused SEQUENCE must not keep stale presence bits. I need to check that.

Alongside this, BitMap::resize and Octets::resize move inline with an out-of-line grow path. Octets keeps its storage past size() zeroed, which keeps shrinking-then-growing correct. CountBits and AbstractData::create also become inline, so the decoder's callers lose call overhead too.

Tests should compare decodeMultiBit with a bit-by-bit reference for every n from 0 to 32 at every starting offset, including fields that end exactly at end of input, and confirm that n above 32 and over-long requests still fail. They should cover a truncated second length octet, two's-complement values of one to four octets with and without sign extension, and truncated integer payloads. They should also decode two different messages into the same SEQUENCE object so stale optional or extension bits would show up.